Dropped pages are not drawn at the resolution of the screen the main dialog is currently on. If a user drags the dialog to a monitor with a different DPI and then drops a page, the page is rendered at a stale resolution. Every drop should use the DPI of the screen the dialog sits on at that moment, so output matches the monitor in use. This needs a test that covers several screens as well as the single default screen.

Today MainDialog::DropPages only returns early when drops are not accepted, a drop is already under way, or there are no paths, then hands the paths to m_dlg.OnDropFiles. It never refreshes m_dlg.m_nScreenDpi. Whatever value the dialog state holds from before is what the pages get drawn with, even after the window has moved to a monitor of another resolution. The fix is to set m_nScreenDpi from the dialog's current surface right before OnDropFiles runs. I'll do that through a small SurfaceDpi helper in a new surface_resolution header so the lookup is in one place. Setting it at the start of each drop, not once at startup or on a move event, means the value is correct exactly when it is used, without tracking screen-change signals.

The test has to prove the value comes from the screen the dialog is on. The offscreen platform normally offers one 96 dpi screen, so I'll read the expected DPIs from SYLPIC_SCREEN_DPIS, with 96 as the default. Screens are sorted by their geometry's x coordinate, because the variable lists them left to right. The test first checks that the number of screens equals the number of entries. For each screen it moves the dialog 20,20 inside that screen's top-left and waits with QTRY_COMPARE until dialog.screen() reports that screen. It then zeroes m_nScreenDpi so a leftover value cannot pass, drops a plain page written to a temp dir, and compares the resulting DPI. This needs QScreen and <algorithm> includes, plus a dpi.ini fixture that PrepareState can load. That fixture still needs a look.